Writing a large XML tree to bytes or to a string runs on a single thread, so big documents take as long as one core needs to encode every node. We want the tree writer to use a second thread for big elements and so write large documents faster. The output must stay byte for byte what one thread writes. That holds in the default layout and with the kept format, in UTF-8 and UTF-16, and with inline mixed content or preserved space. Faults must surface as before and leave the target untouched. Tests also need a setting that forces or forbids the split.

Today TWriter encodes values through F.FEntities on the one thread that walks the tree. EndPiece appends to FOutput, tracks the current line in FWriteLine and FLineStart, and flushes in blocks. Nothing can hand part of an element's children to another thread. The writer's state lives in the TXmlFile itself, which makes this harder: the output buffer, line tracking, depth and inline count all belong to one writer.

My plan is a TSplitWriter, a second TXmlFile set up through SetUpAsPartOf(owner) at the owner's current depth. It writes the later children into its own output, and those bytes are appended after the owner's at the element's end. Because it has no entity table of its own, TWriter goes through WriteEntities(). That returns the owner's table via FWriteEntities, and the owner's table is only read while both threads run. FMaySplit stays false in the second writer so splits do not nest. WorthSplitting() estimates the tree size from the first few children, bounded by the sample constants. It also limits the split to the text writer and to formats whose pieces can be joined.

The line the writer ends on is the tricky edge case. If no line break occurs in the second half, the owner's FWriteLine must continue into it. FLineEnded records whether the second writer ended a line, and StartOutput resets it. The threshold is a global atomic behind SetXmlSplitWriteNodes and GetXmlSplitWriteNodes: 0 means always split, SIZE_MAX means never. Tests can then compare the two ways on the same document, including the single-line document, GetWriteLine after WriteElement, the fault messages, and an untouched target file.